The shared command-line helpers end the process themselves. Usage routines call exit, `--help` and `--version` exit, an invalid option or a missing option value exits through the usage routine, and an option value that is out of range calls exit(1). As a result, a command's main never gets to return, and the helpers can only be tested with death tests. Parsing should report the status the command has to end with, and leave it to main to return that status. The messages and exit codes users see today should stay the same.

Today every exit path in these helpers leaves through std::exit. A UsageFn is void(int status), and every usage routine prints its text and exits. standard_options exits after `--version` or `--help`. invalid_option is [[noreturn]] and calls usage(1). option_argument calls usage(1) when the value is missing. OptionValues::integer and number call std::exit(1) when integer_option or number_option refuses the text. Because of this, nothing after argument parsing in main ever runs on those paths, and the tests need EXPECT_EXIT for every ending.

I want a step to hand back its ending instead of performing it. An std::optional<int> fits this: empty means go on, and a value is the exit status. I'll alias it as CommandEnd so signatures read as intent. Each usage routine then only prints, which is why it needs the command name passed in rather than reading a file-scope `cmnd`. The name and the usage routine travel together through every helper, so I'll bundle them in a small Command struct that main owns. start_command fills it in from argv[0] before standard_options can invoke help, because the help lambda reads command->usage and command->name. I considered keeping a throwing variant, but returning statuses keeps the control flow visible and costs little at the call sites.

OptionValues is the delicate part. An option callback asks for values one after another and usually has no way to bail out midway. So after the first failure I record end_ = 1 and answer later requests quietly: text() gives "", and integer and number give lo. That way only one message is printed, whether it is the usage text for a missing value or the integer_option or number_option message. integer and number lose their const because they now record the ending. I'm also adding refuse() for an option whose callback prints its own message, and ended() so read_arguments can check after each callback, probably ending the loop there. option_argument goes away, since its only purpose was exiting on a missing value.

read_arguments returns the status. -h still gives the usage text and status 0, and an unknown letter gives invalid_option, the usage text and status 1. The operand callback now returns bool. A refused operand is reported like an invalid option, using its second character, which is what recslice's unknown "+type" needs: its operand lambda now returns o.size != 0 instead of calling invalid_option itself. invalid_option now only prints the line, and the caller follows it with the usage text and status 1. `--version` keeps reporting 1 when stdout cannot be flushed.

Every command has to follow. Each usage routine loses its exit and takes the name, each main builds a Command, goes through start_command, and returns any status it is handed. Each parse_options returns a CommandEnd and fills an Options passed by pointer, as recslice's will. The commands I haven't converted yet still need a look, and any other callers of option_argument or the old invalid_option signature have to go.

Tests can now run in-process. test_usage prints "USAGE TEXT of <name>" without exiting. read_words captures standard error and appends " => <status>" followed by what was printed. The cases to cover are: -h gives 0 with only the usage text, an unknown letter gives 1 with the invalid-option line and then usage, a missing value gives 1 with usage only, out-of-range values give 1 with their messages, refuse on -r gives 1 with the caller's line, and a "+x" operand is refused while "+f" is accepted. invalid_option by itself should print exactly "cmd : Invalid option 'x'!\n".